The soak log's per-process memory figure is meant to separate growth a process really holds from swings caused by sharing. It can't do that yet, because library sharing still moves it. Renderers also show up as "zygote" in the log. Fix both so a real leak can be told from sharing noise.

Today MemoryByProcess adds up every smaps_rollup line that starts with "Private_" into privateMiB, so Private_Clean is counted as well. Clean private pages are mostly file-backed library pages that only this process has mapped. As soon as another process maps the same library, they stop counting as private. So the number meant to ignore sharing moves with sharing too. What the process actually wrote and keeps alone is Private_Dirty. I want to match that exact prefix, colon included, and parse past it. I'll rename the field to privateDirtyMiB so the meaning is plain, and update the header comment. The soak-minute printer that reads the field needs its comment and its access updated.

There is a second problem. Renderers forked from the zygote inherit its command line, so their --type= reads "zygote". I think the fix is to read the parent pid from StatFields. If a zygote's parent is also classed as zygote, I'll call it a renderer. This depends on a parent coming earlier in the tree than its children, which probably holds for Descendants but still needs a look. I also need a size check on the fields. A test should pin down that Private_Clean is excluded and that zygote children get relabelled.